Tests cannot check how the program behaves when the disk is full. Nothing simulates a full disk without root, so the export and password-change failure paths stay untested for that case. Tests need a scoped way to make this process's file writes fail past a set size.

The test-support file offers ProgramFolder-style helpers and permissionsApply(), which reports whether permission denials hold (not for root). Faking a full disk without root or a special mount suggests RLIMIT_FSIZE: once the soft limit is lowered, a write past it fails. The catch is that the kernel also sends SIGXFSZ, which by default kills the process. So the helper must ignore that signal for as long as the limit holds. Then the write simply fails and the code under test sees an ordinary error.

I'm writing it as an RAII object. The constructor saves the old signal handler and the current rlim_cur, sets the new soft limit, and calls qFatal if setrlimit fails, so a test never passes without the fault in place. The destructor puts the old limit back first and then the old handler. Copying is deleted. Because the limit applies to every file the process writes, tests pass a small size such as 1000. The export test notes its few-KiB output would otherwise fit in the write buffer. Tests should check that the message appears, the earlier file stays byte for byte, and no leftovers remain.